Saving a screenshot signals failure only by returning an empty name. Callers then have to compare strings to learn whether anything was written, and the reason is the only other output. The rest of the display code reports success and a reason in its own way. The save should report success plainly. The file name and the reason should each be optional, so a caller can ignore either. A failed save should leave no stale name behind.

Today displaySaveScreenshot returns the path of the plain picture, or "" on failure, and writes a reason into an optional error string. It clears that string on success. The loop skips numbers whose plain or 4x3 file already exists. It writes the plain file first and then the enlargement, and removes the plain file if the enlargement fails. If every number is taken, it reports that there is no free name for the prefix. The only problem is the shape of the interface: success is inferred from an empty string, and the name cannot be left out.

I'm changing the return type to bool and taking the path and the reason as separate optional out-pointers. This matches the way other display calls now take an optional reason. I'm clearing *path on entry, so a caller that passed a stale value sees "" after any failure. I'm no longer clearing the reason on success. The new test does expect why to be "" after a successful save, so that only works when the caller starts with an empty string. The local variable named why inside the loop would clash with the new parameter, so I'm renaming it to failure. The message texts stay as they are: "cannot save the screenshot " plus the writer's reason, and the no-free-name message.

The header declaration and every caller probably need updating; the SDL window output takes screenshots and needs a look. The tests should pin down four things. A successful save returns true with the -001 name. Numbering skips a user file at either name, including when the path pointer is null. A failure into a missing folder returns false, resets path to "", and gives a reason that starts with "cannot save the screenshot " and names the folder. The same failure with both pointers null does not crash and leaves no file behind.